Pressing F1 in any of the program's windows does nothing today. Students need a help window that opens beside the window they are in and closes again on the next F1. It should follow the program's zoom, and there should only ever be one.

Right now QtDesktop keeps track of the open form widgets, the window that was active when the program lost focus, and the shared Zoom. Nothing owns a help window. A help window is program-wide rather than tied to one form, so the desktop is the natural owner. I'll hold it in a QPointer<HelpWindow> so the pointer clears itself if the window is destroyed some other way. I'll add toggleHelp(const QWidget& from) and a helpWindow() accessor. I'm not putting help on FormWidget the way the per-window trace is, because that would give each form its own copy.

toggleHelp does nothing once ended_ is set. If help already exists, it deletes it. Otherwise it creates the window, makes it follow zoom_ through takeFont, and shows it beside `from`. The destructor and endProgram both need to delete it too. Help should never take the activation, so windowDeactivated's comment has to mention it. I still need to check where F1 gets wired up. Tests should pin down that a second F1 from a different window closes the single instance, and that ending the program leaves no help behind.